Strict parsing of a decimal number (the whole text, finite, nothing trailing) only exists inside the footing-width option parser, tied to its width-specific error message. Other options and callers that need a plain number have nothing to reuse. They should get the same strict rules without copying them, and width options must behave exactly as they do now.

Today WidthOption runs std::from_chars over the text. It rejects any parse error, any leftover characters and any non-finite value, and then throws a UsageError that names the option and says it needs a width in mm. Those rules are exactly what any plain-number option should use, but they are welded to the width message, so another caller would have to copy the from_chars block or catch and reword the width error. I'll pull the check out into a function that returns std::optional<double> and leave the message to each caller. That is better than throwing a generic error, because each option can still describe its own unit.

WidthOption keeps its message text and simply unwraps the optional. The declaration and its comment go in the header. The comment should spell out the examples: "1.2", "-3" and "1e3" are accepted, while "", "1.2m", " 1" and "inf" are rejected, because from_chars skips no whitespace. Tests should pin exactly those cases, and also check that a bad width still produces the same UsageError text.